The HTML pre-scan decides whether a body is ordinary enough to skip the heavier parsers. It is being made to move through plain text in long strides rather than one character at a time. Nothing currently proves that a character which should stop the scan is still caught wherever it sits in such a run, or that plain text still counts fully towards the byte limit. I want tests that pin both down, so that a faster scan can never quietly accept a body the parsers should have handled.

HtmlPrescan::isOrdinary answers one question: can this body be trusted as written, or must it go to the parsers? If plain text is read in strides, a character could be missed when it falls on the first or last position of a stride, or straddles two. A UTF-16 surrogate pair split across a stride boundary is one obvious risk. Another is code that counts characters instead of bytes per stride and lets the size limit drift. Tests that only place a character in the middle of a short paragraph would not catch any of this.

My approach is a data-driven test that slides one chosen character through a fixed run of filler at every offset, from before the first filler character to after the last. The filler "Plain text, words and more words." is 33 characters, so each row is checked at 34 positions. That covers the start, inside and end of whatever stride the scan uses, as long as the stride is not far longer than the run. I would rather sweep every offset than guess at the stride width, because the test then does not depend on how the scan is built.

The rows need to cover both outcomes. On the ordinary side I want ASCII and accented letters, an ideograph, a character outside the basic plane (a valid surrogate pair, which must not be flagged when the pair is intact), a tab, and a known reference such as &amp;. On the other side I want an unknown reference, a bare ampersand, control characters including zero and delete, a lone high surrogate and a lone low surrogate, the noncharacter U+FFFE, and a stray "<". Each of these must be noticed at every offset. A failure reports the offset and the full HTML, so the broken boundary is easy to find.

Context matters too. Between table rows, blank space is not text, but a letter there is. So for rows that start with "<table><tr>" the filler becomes 33 spaces rather than prose. A blank placed there stays ordinary, and a "q" must be flagged wherever it lands among those spaces. This checks that stride reading still respects where the scan currently is in the document, not only which characters it meets.

The byte limit needs its own test. I fill a body with paragraphs of Words(2000) until one more would come within 1000 of HtmlBounds::MAX_BYTES. I then top it up with a final paragraph sized so that its UTF-8 length equals MAX_BYTES exactly. The 7 subtracted accounts for the "<p>" and "</p>" around it, which assumes Words gives one byte per character. I assert the exact size first, so a wrong assumption fails loudly instead of weakening the test. The exact body must be ordinary. Replacing the final "</p>" with "x</p>" adds one byte of plain text and must make it not ordinary. That proves text bytes are counted one for one, with no rounding per stride.

These tests sit next to the existing HtmlBounds checks and use only the public isOrdinary entry point. They need nothing from the scan's internals and should hold against both the current and the faster implementation.